The fake display used in tests has no notion of selections. Once the display base class expects back ends to own selections, check ownership and read another program's targets or bytes, the fake cannot stand in for the X11 one. Clipboard and drag-and-drop code therefore cannot be tested without a real server. The fake should behave like a small selection server. Tests should be able to play the other program: take a selection with chosen targets and bytes, ask our owner for a target, and check whether a selection is still ours.

The fake display records requests as log strings, lets tests inject configure and close events, and keeps server windows and atoms in maps. It has nothing for selections. The base class is gaining four pure virtuals: _ownSelection, _checkSelectionOwned, _readSelectionTargets and _readSelection. Without overrides, the fake will not compile. So I keep one record per selection name that holds either our source pointer or a map of foreign target names to bytes. A selection is never both: taking it ourselves clears the foreign map, and a foreign take nulls our source.

On the test side, setForeignSelection replaces the entry and calls selectionLost on the previous source. It calls it only after the entry has been updated, so a source that re-checks ownership inside the callback sees the selection as foreign already. requestSelection asks our source directly. For "TARGETS" it joins the names one per line, since a flat string is simpler than a vector for tests. isSelectionOurs backs _checkSelectionOwned directly.

Reads log a "convert selection …" request with the time, so tests can assert on the timestamp. Reads refuse when the selection is ours. A target read refuses bytes above kQFPlatformSelectionMaximumBytes, so the clipboard's size handling can be exercised. The targets list puts "TARGETS" first, as a real owner would, and a read with no foreign data fails. Tests should cover losing ownership, disowning with null, refusal by the source, the TARGETS text, and the size limit.